The effect-file test checks the peak level of each sound with two separate assertions. When the level is out of range, the failure report does not give the measured decibel value in one clear message. Combine the bounds into a single check that reports the actual peak level, so failures are easy to read and the test stays compact.

Right now FormatLengthLevelAndQuietEdges computes the peak and makes two comparisons: EXPECT_LE(ToDb(peak), -1.0) and EXPECT_GE(ToDb(peak), -20.0). The neighbouring length check already joins both bounds into one EXPECT_TRUE and streams sound.Seconds() into the message. I want the level check to follow the same pattern: EXPECT_TRUE(ToDb(peak) <= -1.0 && ToDb(peak) >= -20.0) with ToDb(peak) streamed after it. The bounds stay the same, -1 dB at the top and -20 dB at the bottom, both inclusive. Only the way a failure is reported changes.

EXPECT_LE and EXPECT_GE do print their operands, but a single check reads as one range, and it matches how the duration is tested. This is part of a wider pass that tightens repetitive test code in other files. The mean and edge-quietness checks stay as they are. No new test is needed, because the assertion itself is what changes.